The settings store tests overlap with the start-up sequence tests. The ShowPrefs test also checks that a later save keeps the flag cleared, and the refused-write test also checks that a read-only file is left byte for byte. Those behaviours belong to the start-up tests. When they break, two suites fail for one cause, and the settings tests are longer than they need to be. The settings tests should keep only what is theirs, and the remaining checks should be stricter. For example, a cleared ShowPrefs should leave exactly the expected keys, not just the right number of them.

Today `showPrefsIsOnlyWrittenWhenCleared` checks four things. A fresh save never writes ShowPrefs. A garbage value reads as set. Clearing the flag keeps the other keys. Last, it loads and saves again through the same store and confirms that CurrentGame survives and ShowPrefs still reads false. `refusedWritesLeaveTheFile` has two parts. The first makes an ini read-only and confirms that both `saveSettings` and `clearShowPrefs` return `ReadOnly` and that the bytes are unchanged. The second points a store at a path whose parent folder is really a file and expects `AccessError`. Those "stays cleared" and "read-only file untouched" checks are start-up behaviour: the app clears ShowPrefs on first run and then saves during its normal cycle. If the start-up tests cover both, which I need to confirm before dropping anything here, the settings tests only duplicate them.

So I trim rather than rewrite. The ShowPrefs test keeps its three real claims: the writer never adds the key, absent or garbage values read as set, and clearing touches nothing else. I drop the reload-and-save tail, along with the long-lived `store` variable that only existed to serve it, and call `clearShowPrefs` on a store opened inline. The comment changes to point at the start-up tests for the "cleared at once and stays so" half, so nobody restores the check here thinking it was lost.

I also tighten one check. `raw.size() == 3` would pass if clearing dropped CurrentGame and added some stray key. Comparing `raw.keys()` against the exact list CurrentGame, ShowPrefs, WhatListBox pins the real contract. QMap keys come back sorted, so the list is written in alphabetical order. The two fresh-file checks, no ShowPrefs key and the flag reading true, fit naturally into one QVERIFY.

For the fresh save I use `settingsVariant('A')` instead of `defaultSettings(standardContext())`. It is probably the file's shared helper for a representative non-default settings value. That also helps the folder test: once the read-only half is gone there is no loaded `s` to save, and the variant gives a ready value without a load. The test becomes `unwritableFolderIsReported`, since that is now its only subject, and its comment notes where the read-only case lives.

Moving the read-only case out removes one assertion worth keeping: `settingsWriteMessage(Ok, ...)` is empty. It is a property of the message function, not of read-only files, so it stays here and is checked with the blocked path. The folder checks are otherwise unchanged. The status is `AccessError`, the blocking file's contents are untouched, and the message names the path. Removing the permission change also means this file no longer leaves a read-only ini for cleanup to handle. I should still check whether any other test or teardown relied on that.

Outside this file, the start-up sequence tests must really pin down the dropped behaviour. After the first-run clear, a normal save leaves ShowPrefs false and keeps unrelated keys such as CurrentGame. With a read-only ini, both the save and the clear report `ReadOnly`, the bytes stay identical after the store is destroyed, and the message names the path. If any of those checks is missing, it goes there in the same change, so coverage moves instead of disappearing.